The direct link sleeps for a short moment after every send over the connection. The pause is there so that a burst of detections goes out in a few large writes instead of one wake-up and one write each. It also hits a detection that arrives alone, where there is nothing to gather. That delay adds latency to each lone send, and it also stalls the link's loop before it can read answers or take the next command. The pause should happen only while commands are actually arriving in a burst. Quiet traffic should go straight through.

In CDirectLink::Serve, whenever poll reports POLLOUT, the loop calls SendQueued and then sleeps for kGatherPause, every time. SendQueued swaps m_out into m_sending when nothing is pending. It writes as much as the socket accepts and returns true on EAGAIN/EWOULDBLOCK, so the caller never learns how much actually went out. The comment over kGatherPause admits the pause exists for bursts, but nothing in the loop checks whether a burst is under way. That is the root of the problem: the pause is unconditional.

I want the decision to depend on what just happened. SendQueued gains a size_t& out-parameter that it adds each successful write to. Because it adds rather than assigns, the caller zeroes it before each call. I put the judgement itself in a small CSendGathering object, which Serve creates once per connection so that nothing carries over from an earlier connection. AfterSend takes the bytes sent and Clock::now() and says whether to sleep. I could have tracked timestamps inline in Serve, but a separate object with the time passed in can be tested without a socket or real sleeping. It also keeps Serve readable. The header comment for SendQueued has to describe the new parameter, and the kGatherPause comment should point at where the decision now lives.

There are edge cases to handle. If the socket takes nothing (EAGAIN straight away), then `sent` stays zero. The gathering logic must not mistake that for a burst, and it probably should not treat it as activity at all. A partial send still counts its bytes. A failed send returns before AfterSend is called, so no state is updated on the way out. Tests for CSendGathering should pin down three things using injected time points. A single isolated send gives no pause. Sends that come close together with data do give the pause. After a quiet gap, the next send is again treated as isolated.